UTF-16 files with no byte-order mark that begin with an XML declaration do not load properly. StringList::LoadFromFile treats them as plain bytes, and the list ends up empty or damaged. Such files should be recognised as UTF-16 (LE or BE), decoded to UTF-8, and have that encoding recorded in Encoding().

Right now LoadFromFile reads the whole file as bytes and only looks for a byte-order mark. On FF FE or FE FF it records Utf16LE or Utf16BE and decodes everything after the two-byte mark. A UTF-16 file without a mark gets through as raw bytes. Every other byte is NUL, so the text is cut off at the first NUL and the list is lost. The file has no mark to go on, but an XML file starts with "<?". In UTF-16 those characters come out as "<\0?\0" for little-endian and "\0<\0?" for big-endian. I'll compare the first four bytes against these patterns as extra branches after the BOM checks. Because of that order, a file that has a mark still takes the BOM path. In these new cases nothing is stripped, because the declaration is content, and the whole buffer goes to DecodeUtf16. I'm matching only the declaration and not using a general NUL-density heuristic. That keeps false positives off ordinary 8-bit files.

Using substr(0, 4) is fine for files shorter than four bytes: the comparison simply fails. The header doc comment needs to describe this. Tests should cover both byte orders without a mark, checking the decoded lines and Encoding(). They should also check that a BOM file behaves as it does today, and that an ordinary UTF-8 file starting with "<?" is not taken for UTF-16.